When the clock watcher gives up following clock changes, its warning goes to standard error with no logging category. That means it cannot be filtered or silenced apart from other output. Clock messages should be filterable by category, the same way other subsystems' warnings are.

Today stopFollowingClock reports its failure through StandardError::tell with only the formatted text: "setting the clock will not be noticed" plus the strerror text. Nothing marks which part of the program produced the message, so the usual logging rules cannot single it out. The signal-catching code has the same gap, and the agent channel and update feed use bare qWarning. They all want per-area categories. Here I define a file-local clockLog category named "quorvel.clock" in the anonymous namespace and pass it to tell.

I keep StandardError::tell and do not switch to qCWarning. That keeps whatever that helper adds. It probably needs a look to confirm that it gains an overload taking a category. The message text and the disabling of m_clockNotifier stay as they are. A test should check that the message still appears under the clock category, and that a rule disabling "quorvel.clock" suppresses it.